The head's response to linear acceleration does not follow its real geometry. Each rotation has its own lever arm, so the arms cannot describe one centre of mass, and a vertical g load never pitches the head. A landing or a pull-up should tip the head forward, like a real head whose mass sits ahead of the neck. The head parameters should read as physical quantities.

In BodyModel::step the head's drive uses three independent lever entries, one per rotation. Yaw comes from input[0] with kLever, pitch from input[2] with kLever + 1, and bank from input[0] with kLever + 2, scaled by kThirdRotationShare. Each uses the moment of inertia at its own index. The up axis, input[1], never reaches pitch. The cause is that the levers are treated as per-rotation numbers. Really they are the centre of mass offset from the pivot. I will read kLever as up, ahead and beside and derive every torque from that geometry. A sideways push yaws the head through the ahead offset and tips it through the up offset. Pitch takes -up * input[2] plus ahead * input[1], so a g load pitches the head forward. I could just add a fourth lever for g, but that would keep the mismatch. This change leaves the beside entry unused here.

I also have to index the moments of inertia by their meaning, which is pitch, yaw, roll. The rotation slots run yaw, pitch, bank, so yaw takes kMomentOfInertia + 1 and pitch takes kMomentOfInertia. The enum comments need to match. The stored parameter values probably need a look so they hold geometric offsets. The landing test's fixed 0.05 pitch bound no longer fits, because the neck keeps easing off the load after the nod. It should instead check that late pitch stays under a share of the early pitch.